Reads through the GPIB transport mark a chunk as the end of the message whenever the library reports END, including when the library only stopped because it hit the termination character. It should report END only for a real end of message. The library should also compare the termination character in all 8 bits, as the session compares it, rather than in 7. Today a termchar stop can look like a real message end.

Right now `read` configures EOS as `kReos | io.termchar` when the termination character is enabled. It then pushes each chunk with its end flag taken directly from `(sta & kEnd)`. The existing comment treats that as intended ("the session sees it"). But the library also sets END when it stops on the termination character. So the session cannot tell whether the device asserted EOI or the read merely ran into the termchar. Without the binary-compare mode, the library also matches the termchar on 7 bits only, while the session compares all 8. A byte with the high bit set could then end the read on the library side while the session disagrees.

I add a `kBin` bit of 0x1000 to the EOS setting so the library compares the full byte. For the END flag, I keep the library's END unless the termchar is enabled and the last byte received equals `io.termchar`. In that case I clear END and let the session recognise the termchar itself.

One ambiguity remains: if a device sends the termchar as its last byte together with EOI, END is cleared as well. The session still ends the read on the termchar, so the practical effect is probably small. It might alter which status code gets reported, and that still needs checking.

Tests should cover three cases. First, a termchar stop gives a chunk without END. Second, a read that ends on a different byte with END keeps END. Third, a byte that differs from the termchar only in bit 7 does not stop the read.